The Dataset class repeats the same code in several places. Re-sorting, re-filtering, and turning a table's assigned columns into INSERT and UPDATE statements are each written out more than once. The copies could drift apart and handle the current row or the written columns differently. I want each done in one place, with no change in behaviour.

Today setIndexFieldNames and setSort both finish the same way. After applySort (or rebuildView), if the bookmark is valid they call moveTo(viewIndexOf(bm), false, false), then notifyRows and notifyCurrent. setFilter and setFiltered also share a tail: rebuildView, then look up the bookmark. If the bookmark is gone they fall back to the first row, or to no row when the view is empty, setting the bof/eof flags to match, then call notifyRows and scrolled. The writers have the same problem. writeInsert loops over fields_, skipping non-Data or unassigned fields and any field whose columnOf is empty, to build quoted identifiers and literals, and writeUpdate repeats that loop. I'll pull these into private helpers: rebuildKeeping(bm), showReordered(bm), and forEachWritten(oid, vals, assigned, fn). The callback form lets insert collect two lists while update builds "col = lit" pairs.

The main risk is changing behaviour by accident. Two points need care. First, the filter path must keep the bookmark-missing fallback and scrolled() rather than notifyCurrent(). Second, writeInsert must still throw before iterating when targetTable returns 0. Existing tests should pass unchanged. It is worth pinning down that, after a filter hides the current row, the cursor lands on the first row with bof set.